The private section of the recordset class is hard to navigate: its helper declarations are in no useful order, so it is not clear which part of the implementation each helper belongs to. Separately, the forward declaration of the sort job's type probably uses a different class-key than its definition, which draws mismatched-tag warnings. I want the private helpers grouped so each group says where it lives, and the declaration to match the definition. Nothing should behave differently.

Right now the helpers sit in one run: checkRows and checkOpen with a comment, then moveToPosition, checkedField, checkedIndex, currentSlot, slotValue and the other cell helpers, then dropPending, moveTo and leaveEmptiedSet, then the sort, search and edit helpers, and finally detach and writableConnection. Cursor helpers are split up, dropPending sits away from the other edit helpers, and the connection helpers trail at the end. The near side of the file also forward-declares SortJob as a struct, while the definition is probably a class. Mixing the two keys draws warnings on some compilers, and MSVC puts the key into mangled names, so it can matter at link time too.

I'll write the forward declaration as class SortJob so it matches. SortJobEnd only takes a SortJob pointer, so nothing else depends on the key. For the rest, I'll reorder the private member function declarations into groups and head each group with a short comment naming the source file that implements it: common checks with writableConnection and detach, then the cursor, fields and cells, sorting and searching, and edits with dropPending. The implementation is probably already split along those lines, and I still need to check that each function really lives in the file its comment names.

Only member function declarations move. The data members, starting at m_connection, keep their order, so layout and initialization order are unchanged, and no signatures change. There is no new behaviour to test. The checks are that the build is clean with mismatched-tag warnings on and that the existing recordset tests still pass.